The web server's handling of static files and listening addresses is too basic. Static files go out with no Date or Last-Modified header, so browsers cannot revalidate them with If-Modified-Since or fetch a byte range. The server also listens only on IPv4. Static replies should carry these validators and honour conditional and single-range requests. The --address option should accept IPv6 addresses, either plain like ::1 or bracketed like [::1], with :: also taking IPv4 clients.

Today the listener thread's SendStatic takes only the request, the open file and its MIME type. All it can write is Content-Type, Content-Length and Connection, followed by the bytes. To send Last-Modified, compare it against If-Modified-Since and slice out a single Range, it also needs the requested path. I'll pass the path as a String. That keeps the existing shape and avoids recomputing the path inside the sender. The tests should match the header order Content-Type, Content-Length, Date, Last-Modified, Accept-Ranges: bytes, Connection. Both date headers must be IMF-fixdates, and the body must stay byte-identical. Ranges and If-Modified-Since need their own cases, and error pages should send no body to a HEAD request.

For listening, the bind address is currently a string that is probably parsed as IPv4 only inside the server. I'll expose a free function, BindAddress. It turns the text and a port into a sockaddr_storage and a length, and returns false when the text is not an address. An empty text means every IPv4 address, so the default stays as it is. Bracketed IPv6 is accepted, and "::" should allow IPv4 clients too, which probably means clearing IPV6_V6ONLY. A free function is easy to unit-test without starting a server. The header now needs sys/socket.h for the types. The tests should pin down "127.0.0.1", "::1", "[::1]", "::", the empty default and garbage text. The lumodex usage text and the SetBindAddress comment also have to describe the new forms.